The provocation window's step table needs two checks that nothing pins down today. First, each value in the step list must stand under its own column heading and inside the list. That must hold at the design size, on a 1280 x 800 screen, in a window shrunk to fit its room and on a 640-pixel screen, with no horizontal scrolling that would slide rows away from their headings. Second, Esc is the window's accelerator for Stop. Pressing it in the step list while the nebulizer sprays must switch the compressor off, keep the dose given so far and take no step.

Today the only nebulised test in this file builds its window inline. It opens a Metacholine setup with Mode=1, Type=2, Queue=1,2 and Accum=1, installs a MakeLink that hands back a fake link, marks the nebulizer ready, adds a baseline FEV1 of 3.0 L and links a measure. I need exactly that setup again for an Esc test. So I'll lift it into a fixture helper that takes the measure and a reference to the link pointer, and have the existing countdown test call it too. Its behaviour must not change: same ini text, same order of calls.

For the Esc test I start a run with a 0.06 ml dose from the dialog. I set the fake link's counter to 1000, which is 0.02 ml at the purple head's 0.12 ml a minute. I send WM_DATA_READY so the compressor comes on, then press Escape in the list box. An accelerator only fires in an active window, so the test shows the window, activates it and waits with QTest::qWaitForWindowActive before giving the list focus. Otherwise a failure could just mean the key never reached a shortcut. The list widget might also swallow Escape before the window's Stop sees it. The test should catch that, and if it fails that is probably where I'll look. The assertions are: the nebulizer is no longer running, the link's compressor is off, the client receives no new message (no step taken), and the accumulated dose is 0.02 within 1e-6.

The layout test is the larger part. Checking column offsets in code would only repeat the arithmetic that might be wrong. Instead I record what the window actually paints and compare footprints. Painting the whole window onto a recording surface gives the text-in-rect calls for the headings. I keep those whose text is "[mg/ml]", "[ml]", "  Akt." or "  %" and whose rect lies above the list's top. That should leave the eight cells of the second heading row, sorted left to right. Each heading's own footprint must fit its cell. Painting just the step rows onto a second surface gives the value texts in order. Each value's footprint must lie within its column's cell and within the list viewport, horizontally and vertically.

The expected rows come from hand arithmetic, not from the code. FEV1 2.70, 2.50 and 2.35 against 3.00 give -10, -17 and -22. Raw 0.21 against 0.20 gives 5. Doses accumulate to 0.10, 0.30 and 0.70. The baseline row has no concentration, so it starts at column 1. The third parameter is not chosen, so nothing may be painted for its columns. After the last expected text the recorded list must be exhausted. The horizontal scroll bar must be hidden as well, because scrolled rows would drift from fixed headings.

I run four scale pairs: 1.0 x 1.0, 1.6 x 1.3333334, 1.4 x 1.2 and 0.8 x 0.8. Each gets a freshly written setup and a new window, under a SCOPED_TRACE so a failure names its scale. I'll save a picture per window size, and one after Esc, so a failure can be looked at.

This needs the window to expose its list box, the list's viewport rectangle, and hooks to paint the whole window and just the step rows onto a recording surface. Where these don't exist yet they must be added. The recording surface must be able to report a text call's footprint. If the footprints then fall outside their cells at some scale, the column geometry probably needs to follow the scale rather than fixed design offsets.